Merging two dogs leaves nothing behind that records what happened. Undo and the change history never see it, so a user who merges the wrong pair cannot find or reverse it. A merge should be recorded as one named change, "Merged X into Y", the way deletes and edits will be.

Today mergeDogs opens a db::Transaction and writes the chosen field values onto the kept dog. It updates the links, deletes the merged row and then commits, or it rolls back when any step reports a problem. None of this is logged. Deletes and record edits are gaining a LoggedChange scope from db/ChangeLog.h, so the merge should join the same history. Otherwise it is the one destructive action that undo cannot reach. The change has to be opened inside the transaction, and it has to be described with mergedName and finalName so the history entry names both dogs.

I follow the pattern used in removeDog and removeContact. I construct the LoggedChange right after the transaction, and I call logged.finish() only when every earlier step succeeded. Its error then feeds the existing rollback path, so a logging failure can never be committed on its own. I do not add a separate commit or undo path here. A test should merge two dogs and check that there is one change set titled "Merged A into B" holding the update to the kept dog and the delete of the merged one. A second test should force a failure and check that both the log and the data roll back.